Saving a sorted library sets the progress caption once per track, and each of those updates builds and stores a new string. With large libraries this per-item allocation is wasted work. The caption should be updatable per item without allocating each time. A text already read back must not change under the reader, and the label must still show the last caption.

Right now SortLibraryFile builds a fresh QString for every row and passes it to Label18->SetCaption, which assigns it to caption_, posts the take event and emits CaptionSet. I want the label to copy a QStringView into its own caption_ buffer when that buffer is detached and already large enough. Then the loop can reuse one caption string and write each row's text into it in place. The detached check is the critical part. If anyone holds a QString taken from text(), or the shown text still shares caption_'s data, writing in place would change their copy. In that case the label has to fall back to toString(). I'll move the shared tail of SetCaption into a private helper so both setters share the step that takes the caption at once or posts the event, and emit the stored caption_.

The test should read text() after processEvents, then set two captions, a longer one followed by a shorter one. It checks that the earlier read still holds the first caption and that the shown text is unchanged. text() should give the newest caption, and the reported signals should be the last two in order. After one more processEvents, the shown text should be the shorter caption.